The download dialog keeps its own private table of aliases for every string-table entry it uses (caption, titles, labels, error and progress texts), each one just renaming an IDS_ resource ID. That layer adds nothing. Anyone reading a call site has to jump to the table to learn which resource is meant, and a grep for an IDS_ identifier misses most of its real uses in this dialog. Please make the dialog refer to its string resources directly, so the source shows which entry each text comes from. Behaviour and the visible texts must stay exactly as they are.

Today the dialog source opens with an anonymous-namespace enum whose members alias resource IDs one to one: kCaption is IDS_CAPTION, kTitle is IDS_DL_TITLE, kRecordsOf is IDS_DL_RECORDS_OF, and so on for about thirty entries. Every lang::String, lang::Format, MsgBox, MsgBoxText and ShowError call in the file then uses the alias rather than the ID. The aliases are pure renames. Several of them also drift from the resource names in ways that mislead. kStart maps to IDS_DL_DOWNLOAD. kWaiting maps to IDS_DL_CONNECTING, while kConnecting maps to IDS_DL_CONNECTING_SHORT. kSpanLabel maps to IDS_DL_STORED_SPAN, and kCompletedSpan maps to IDS_DL_DONE_SPAN. A reader can't tell which resource text is shown without looking the alias up, and a search for an IDS_ name in this file only turns up the table.

My plan is to delete the enum and write the IDS_ identifiers at every call site. I considered the opposite direction, keeping the table and adding a comment to each entry. That keeps the indirection, and the short names remain a second vocabulary that can go out of step with the resource file. I also considered a shared header of aliases, but that only spreads the same problem to other files. The resource IDs already exist and are descriptive enough.

A few comments in the enum are worth keeping in mind. They say kRecordsOf takes two ints, kRateLeft a double plus a string, kUnknownModel a model string, and kCompletedSpan a long list of strings, an int and a double. Those comments go away with the enum, so I need to make sure each lang::Format call keeps exactly the arguments it passes now. That means first and last as C strings, r.records, from and to, then r.Rate() for the completed-span text, and the 888888 and 8888.0 sample values in the minimum-width measurement. The format strings themselves live in the string table and are not touched. The constants kTickMs and kConnectDelayMs stay in the anonymous namespace, which keeps its other contents.

One type detail matters. The enum is declared with an int underlying type, and its values flow into int parameters: the local `int text` in OnStart, ShowError(int textId), and the MsgBox and lang functions. The IDS_ names are probably preprocessor integer macros from the resource header, so passing them directly should compile the same way. I'll still confirm that the header defining them is included by this file directly, not only reached through the enum's initializers. Since the enum initializers already name every IDS_ symbol, the include must already be in place, so this should hold.

The substitution has to be exact, with the same ID at each site as the alias it replaces. The places to check are the no-connection text set in RunConnectionStep and in the ReadFailed branch of OnWorkerDone, the MsgBox in OnStart that reuses that ID as a message body, and the CreateFailed, PrepareFailed and WriteFailed errors. WriteFailed appears in both the prepare and run switches. Nothing outside this file referenced the enum, since it sat in an anonymous namespace, so no other file has to change for it.

There is no behaviour to pin down beyond "unchanged". A useful test would open the dialog with the lang layer loaded and check the window title and button labels, for example through the objectName values "1", "1028", "1029" and "2", against the IDS_ texts. I would also drive the span check in OnStart, for instance with a start after the end, and assert that the message box shows the IDS_DL_START_AFTER_END text. Mostly, a clean build plus a careful reading of each replacement is the real check.